The MQTT page keeps its own private struct for its table of control captions, a control name plus Chinese and English text. Other pages that translate their controls probably carry similar one-off structs, so the same idea is declared more than once and the copies can drift apart. I want the MQTT page to build its caption table from the project's shared caption type in the core layer, so caption tables look the same across pages. Switching languages must keep working exactly as it does now, with every control getting the same text.

Today the page declares a local struct named Caption with three const char* fields: control, chinese and english. kCaptions is a constexpr array of these, about fifty entries covering tab sheets, panels, buttons, check boxes, radio buttons and labels. The comment above it explains that the page's own copies of Label1, Label9, Label10, Label11 and Label15 carry an "mqtt" prefix, because those names are already used by other devices' labels in the main window. applyCaptions records currentLanguage() in captionsFor_, then walks the table. For each entry it finds the child by QString::fromLatin1(c.control) and passes it to setControlCaption together with pairQ(c.chinese, c.english).

The problem is ownership, not behaviour. The caption pair and its control name are a general concept, and defining them privately in this one page means every page that needs a caption table writes its own struct. I want to include core/captions.h and use CaptionEntry in its place. Each entry becomes a control name plus a nested text pair holding chinese and english. So every row in kCaptions changes form, with the two strings wrapped in inner braces, while the names and strings stay exactly as they are. Adding a converter inside this file, or keeping the old struct as an alias, would leave a private duplicate behind, and a shared type is only worth having if pages actually use it.

The shared type's control field is a view with data() and size(), not a bare C string. So in applyCaptions I can no longer rely on fromLatin1 of a pointer finding a terminator. I pass data() and the length as a qsizetype explicitly, which works whether or not the stored text is null-terminated. The loop variable becomes const CaptionEntry&, and pairQ now reads c.text.chinese and c.text.english. I keep pairQ as the point where the two strings become a QString for the current language, so the handling of the Chinese text and the traditional-Chinese path it implies stays as it is now.

Edge cases are mostly about conversion. Control names are plain ASCII identifiers, so Latin-1 decoding with an explicit length gives the same QString as before. The entries must stay constexpr, so the shared type has to be a literal type with constexpr-friendly members. I need to check that in the header rather than assume it. Duplicate captions such as the two "启动"/"Startup" buttons or the two "清空" entries are independent rows and are unaffected. findChild still returns null for a missing name, and setControlCaption's handling of that does not change.

Beyond this file, core/captions.h has to exist and define CaptionEntry with control and text.chinese/text.english. If it does not yet, it needs adding to the build. Other pages with their own caption structs should probably move to it too, but each can migrate separately. Nothing outside applyCaptions in this page reads kCaptions, as far as I can tell, but I will grep before I settle on that.

A test should load the page in each supported language and check that every control name in the table resolves to a child object. It should also check that the visible caption matches the expected Chinese or English text for a few representative entries, including an "mqtt"-prefixed label and a tab sheet. Switching the language should update captionsFor_ and the texts.